When a JPEG is re-encoded without any pixel change (no resize, sharpening, gray or sRGB conversion), the tool can still replace it with a lossy copy that saves almost nothing. Such files should keep their pixels and get a lossless transcode instead, including in preview.

Today reencode_jpeg_lossy counts a re-encode as requantisation only when it also needs no upright turn. So a file that only needs rotating always goes lossy. When the estimate does not exceed the clamped quality, the function transcodes losslessly itself, restoring the already normalised `planned` flags. That handles only a lifted target. A re-encode that is barely smaller still replaces the file. In-function transcoding also skips the caller's preview_lossless route.

I want the function to close the lossy road instead: set png_mode to lossless, leave the file as it is, and return. It should do this when the result is above 9/10 of the file, or when the target was lifted to a quality the file does not exceed. Rotation now counts as requantising only. optimize_jpeg_file then restores the flags saved after analysis, marks them lossless and normalises again, so the file gets the plan of a file below the target quality. A failure keeps its status and returns early. Since the size check now guards the lossy road, analysis can send an estimate equal to the target down that road too. The test table should expect automatic for 90 against 90. Tests should also pin that a rotated requantise-only file with a small saving stays untouched and is then transcoded, and that a resize never takes this path.